When messages are read from an input file, an input that is opened but not read in full is not reported. This includes a file that shrinks or grows while it is read. A cut-short sysex dump or converted file is then treated as complete. The read should fail with a "Cannot read <path> (reason)" error instead of yielding partial messages.

Today ReadMessagesWith opens the file and wraps it in an InputSource. For a sysex dump it calls job.ReadWholeInput and cuts whatever landed in InBuf at the sysex start bytes. For other forms it runs ConvertInput toward SysexDump and only looks at whether anything was produced and at host.messages. Neither path checks input.ReadError(). A short read, or a file whose size changed, therefore gives a truncated message list that looks whole. ConvertInput now returns false for a read-whole type when a read error exists, but without a report here that would show up as a vague failure, or as a refusal that blames the file.

I'll add a small lambda that checks input.ReadError() and, when it is set, pushes ReadFailureMessage(path, error) into errors and returns false. I'll run it right after the read on both paths. On the convert path it goes before the produced/host.messages check, so the read failure is reported in place of a converter complaint. Tests should resize a file between Size and Read and expect exactly this message.